The per-subsystem interpolation routines look up the same network table columns again on every call. Each call to INTERPA, to INTERPOL, and to the switch-instant pass rebuilds column views for ss from NET by hand, for IEF, IET, THISBR, GEQ, CCBR, EBR, NORBUS, CNOR and the others. This is repeated work on a hot path. It also scatters the knowledge of which table is indexed by subsystem and which is shared. The wanted outcome is that these routines get their per-subsystem column views from one shared, cached source. Results must stay exactly the same.

Right now INTERPA builds Col views inline. It calls column(N.TLINJ, ss), column(N.TLINJ_OLD, ss) and column(N.CHIST, ss) for rhs_nodes. A small lambda `at` fills InjectionColumns from IET, IEF, THISBR, GEQ, CCBR, CCBRD, EBR and EBRD, and each entry is offset by -1 for 1-based indexing. The Norton loop then builds NORBUS, CNOR and CNORD per subsystem. Some views take no ss: BRCHG and NORCHG here, and SWPEND and VSOL in the other file. A central bundle has to copy exactly that difference, or it will index a shared table by subsystem and quietly read the wrong data.

I'm adding a SubsystemColumns struct, reached through subsystem_columns(ss), in a new network/subsystem_columns.h. INTERPA takes it once and reads C.tlinj, C.tlinjd, C.chist, C.iet and the rest. The -1 offsets stay on each field's pointer where InjectionColumns is built, which keeps the InjectionColumns layout as it is. The code could suggest another route: keep the local `at` lambda and just tidy it. That would leave the lookups as many separate calls and spread across files. INTERPOL and Pass both need columns for the same subsystem, so one bundle that Pass can also be handed avoids looking the views up twice in one pass. That is why Pass gets a constructor that takes the bundle, and why its `values` member takes it too. Whatever that member's type is, its constructor has to change to match.

A cached bundle is only valid while the underlying arrays don't move. I still need to check where tables get resized or reallocated, and make sure the cache is invalidated or rebuilt at those points. The new header's field names must also cover tswitch, swlist, swval, iorv, source, idealbr, cbr and vnode for the other file. For tests, I'll run INTERPA and INTERPOL over several subsystems, including ones with Norton equivalents and pending switches, and check that cinj and the switch instants match what the current code produces. I'll also include a case where the tables are resized between calls.